Chat from a linked station shows its callsign twice in the chat window. The far end sends lines like "CALL>text", and the window already puts the station name first. Each received line should read once as "NODE-B: text", with no repeated callsign.

Right now the chatMsgReceived handler in StationLinks::addLink checks that the link is known and up. It then emits chatReceived with the link's callsign and the cleaned, trimmed text. That text still carries the sender's own "CALL>" prefix, so the window ends up showing the name twice. The existing test hides this because it only checks contains and startsWith. I'll strip the prefix here, where the callsign is known. Doing it in the window would mean re-parsing a string the link layer already understands.

My plan is to build the prefix as the link's callsign plus '>'. I'll match it case-insensitively, since callsign case may differ, and trim what follows. I strip only when the prefix matches this link's callsign, so a line naming some other station, or plain text, passes through unchanged. The strip runs after FarText::clean, so stray control characters don't break the match. I'll also flip the guard to an early return to keep it readable. The test should then compare the whole shown line exactly, as "NODE-B: <b>bold</b> &amp; <img src=x>". That pins both the single name and the plain-text escaping.